When no new frame has arrived, the video widget's periodic tick repositions its overlay surface while still holding the streaming thread's frame lock. Slow window-system calls can then stall frame delivery. The surface should keep following the widget without ever blocking the streaming thread.

In Tick, the code takes frame_->mutex and compares frame_->generation with shown_. When they match, it calls Place() inside that scope and returns. Place() moves the surface over the visible part of the widget, which means window-system calls run while the streaming thread's lock is held. That thread probably waits on the same mutex to publish each frame, so any slowness in Place() delays it. The fresh-frame path already releases the lock before calling Latest() and Place(). Only the idle path is wrong.

I will keep the locked section down to computing a "fresh" flag, then always call Place() after the lock is released. Only when fresh do I call Latest() and then either Show() the image on the placed surface or fall back to update(). Each path does the same work as before. A frame that arrives between the check and the end of the tick is picked up on the next tick. A test should check that the streaming side can lock frame_->mutex while Place() runs. It should also check that the surface still tracks the widget when no frame is new, and that an off-screen widget with a new frame repaints itself.